During interval capture, only the first failed snapshot is reported. After that, every later failure stays silent until capture is restarted, even when it fails for a different reason, such as no picture at first and later a disk or file error. Each distinct reason for failure should be reported once per interval run while the ticks keep going, so the user learns about new problems.

The dialog now keeps a single flag, m_intervalFailureTold. OnIntervalStart clears it. TellIntervalFailure sets it before ShowError, because ticks keep running inside the message box's loop. After that it swallows every later message. So one "no picture" box hides a later "file can not be created" failure for the rest of the run. I want failures keyed by a cause string that is the same for every file failing for the same reason. The header's TellIntervalFailure then takes a cause as well as the text. A CIntervalFailures member in stills/interval_failures.h replaces the bool, with Restart on start and Tell doing the once-per-cause check and the showing.

The cause has to exclude the file name, since each tick writes a different HH-MM-SS file. The snapshot code can build it from the failing step plus the error number, with a fixed "no picture" cause for the empty buffer. The re-entrancy issue stays: a cause must be recorded before its box shows, or ticks during the box will show it again. A test should check that the same cause is told once, that a different cause is told, and that Restart allows both again.